Analysing a design, measuring its layout, or drawing the design view and its printed design page quietly writes to the design. The entrance distance (signedSeparation of slot 0) is left at 0 or set to the run of the incoming beam. Callers must therefore pass a mutable design, and the invariant tests have to exempt that field. The design should only be read by analysis, measuring and drawing, so that it comes back bit for bit as it went in.

Today analyseSystem and measureLayout take a non-const Design. They restore the field sine and cosine and the focal-plane distance and tilt, but they leave signedSeparation[0] at 0. drawPrintedLayout then writes g.layoutWidth - g.layoutMaxX into that same field so that drawFoldedLayout can read it as the incoming beam's run. Because of this, the invariant test in this file has an unchanged() helper that zeroes slot 0's separation on both designs before comparing them. The print-page test even asserts the mutated value. Rather than patch the field back after each call, I want the analysis, measuring and drawing functions to take const Design&. Then the beam run goes to drawFoldedLayout as an explicit argument, and the compiler enforces that nothing is written. drawFoldedLayout moves to its own plots/layout_drawing.h with the new parameter. The old drawLayout declaration goes from the layout header, and drawDesignPage and drawPrintedLayout become const too.

In this test I drop unchanged() and compare the design with bitIdentical in full, including NaN values and the entrance distance. I also add a block that paints the design view on a 632×408 RecordingDevice and draws the design page on a 2400×3150 one with header height 54. After both, the design must still be bit-identical. The print-page test switches from checking the written separation to checking that the design is unchanged. The other callers of analyseSystem and measureLayout probably need a look for code that relied on slot 0 being zeroed.